The desktop build has no menu. Choosing between the microphone and this computer's sound, going full screen, saving a screenshot, opening settings or quitting all require knowing the shortcuts or opening the overlay. A right click on the board, F10 or the keyboard's Menu key should open a menu with these choices. Choosing this computer's sound should make him dance to music played on the machine. If no sound server is running, the menu should show a short notice that disappears after a few seconds and leave the listening state and saved preferences unchanged.

Today a secondary click on the board only does something while the figure is being held, where it taps the tack corner. F10 and the context-menu key are not recognised and arrive as an unknown key. There is no way to pick the audio source or open settings without the overlay. I am adding a desktop menu, an action sheet with the two listen items, full screen, screenshot, Settings and Quit. The app opens and closes it from a right click on the screen when no pointer is down, or from F10 or Menu when the key is not a repeat. My part here is the end-to-end tests that drive all of this through SDL events, the window's translation and the views, the same way the existing tests do.

The tests need to find things on the screen the way a user would. I am adding a recursive `find<T>` that walks the screens' root for the first view of a type that a predicate accepts. On top of it, `centreOfButton` locates a button by title and converts its centre to screen coordinates, and `shows` checks whether a label with a given text is present. Finding buttons by title keeps the tests independent of the sheet's layout, which may change. The quitting test already reads preferences.ini inline, and the new tests need the same read, so I am moving that into a `preferences()` helper and using it in the old test too.

For "he dances" I want something visible, not an internal flag. The info icon flashes red on a beat, so `iconTurnsRed` steps the loop in 0.1 s slices and reads the presented pixels. It scans the bottom 7% of rows and the right 12% of columns for a pixel whose red is above 150 and exceeds blue by more than 70. The resting light blue fails that test. If the pixels cannot be read, it fails rather than guessing.

The first test starts a local sound server. It right-clicks the board, clicks "Listen to this computer's sound", and then checks that the source is Computer and that only the scene is left. It plays a track and expects red within 10 s. It then stops the server and gives the detector 3 s to let go. The meter must then report it is not running, there must be no red for a second, and more than 40 frames must be presented in that second, so the scene keeps running. Restarting the server and playing again must bring the red back within 12 s. The server's comings and goings are the tricky edge here, and I need to check how the sound code polls for the server's return.

The second test points PULSE_SERVER at a nonexistent socket and opens the menu with F10. Down, Down and Return pick the second item, assuming the sheet starts with no highlight. It expects the exact notice text to appear and the meter's running state and preferences to be unchanged. After 4.5 s the notice must be gone. The same test then checks that the Menu key opens the sheet and Escape closes it, leaving only the scene. Finally, Settings from an F10 menu must open an InfoView in mode 1, its settings page.

Beyond the tests, the key enum gains F10 and Menu, and the SDL mapping gains SDLK_APPLICATION and SDLK_MENU. The app needs a notice timer and a weak reference to the notice. Saving a screenshot right after the menu closes must re-upload the screens first, or the closed menu would still be in the picture.